The renderer works out a floor or ceiling texel offset in two places. The bulk floor caster uses one copy, and the slow path for odd texels in the renderer uses another, hand-written copy. If the two ever drift apart, an odd texel could read a different texel than the bulk pass would for the same point, and that shows up as visual seams. I want a single shared definition of this calculation, used by both paths, with no change to the pixels drawn.

Right now `oddTexel` in the renderer finds the floor point for row y. It then computes its own offset from `PoolTexture` fields: `truncToInt(t.fh * p.y) & t.hMask`, shifted by `t.wShift`, plus `truncToInt(t.fw * p.x) & t.wMask`. The floor module already has the same formula in `texelOffset`, written over a `Size`. That helper sits in an anonymous namespace in the floor source file, so the renderer can't reach it. Separately, `prepareBulk` builds a `Size` from `fw, fh, wMask, hMask, wShift` by hand, twice over.

My plan is to move `texelOffset` into the floor header, right after `Size`, with a short comment. I'll delete the private copy from the floor source file so that only one definition exists. In the renderer I'll add a small `sizeOf(PoolTexture)` that packs those five fields in the order `Size` declares them. `oddTexel` will call `texelOffset(sizeOf(f.tex[code]), p.x, p.y)`, and `prepareBulk` will use `sizeOf` for `sizes[0]` and `sizes[1]`. I'm not adding an overload of `texelOffset` that takes `PoolTexture`, because that would drag the pool type into the floor header.

The field order is the main risk. `Size` is aggregate-initialised positionally, so mixing up texW/texH or the masks would compile fine and still give wrong results. The floor source file probably still calls `texelOffset` from `castOne`, so it needs to pick up the header version. A good test draws a frame that contains both odd and bulk texels on textures of unequal sizes, and checks that the output is identical before and after the move.